When a peer announces a long string (a field value or a message name) but sends only a few bytes after it, our Thrift readers reserve the full announced size up front, up to the configured string limit, before any of those bytes have arrived. A few bytes on the wire can therefore make us hold tens of megabytes. Memory use should follow the bytes actually received, for both the binary and compact wires and for both in-memory buffers and streamed transports. Strings that really are that long must still read correctly.

The binary reader in our checked protocol handles type bytes itself but leaves strings to the stock code. Going by our own note on it, the stock reader allocates the announced length up to the string limit and then reads into that allocation. The default ProtocolLimits allows 32 MiB strings, so a field header followed by a length of 16 MiB and five real bytes passes every size check and still costs 16 MiB before the read fails. A message name read in readMessageBegin goes through the same path, both in the versioned form and in the old unversioned form where the first word is itself the name length.

I don't want to fix this by lowering the limit. That only shrinks the cost and would reject large strings that are legitimate. The real problem is the order: we allocate first and read second. There are two kinds of transport to handle. A TMemoryBuffer knows exactly how many bytes remain, so if available_read is shorter than the announced length I can throw END_OF_FILE before allocating anything, and otherwise read the whole string at once. Any other transport cannot tell me what is coming, so I grow the string in pieces of 64 KiB and read each piece as I go. A short stream then fails after holding at most one piece beyond what actually arrived. I'll put this in a small helper that checks once whether the transport is a memory buffer and caches the answer.

The helper has to keep the checks we already have. A negative size still throws NEGATIVE_SIZE, and a size over a positive limit still throws SIZE_LIMIT, both before any allocation. A length of zero should produce an empty string and read nothing. On the binary side, readString_virt and readBinary_virt both need to use the helper, and so do both branches of readMessageBegin_virt. The compact wire reads its lengths as varints and has the same weakness, so the compact reader behind makeCompactProtocol needs the same treatment. I still need to check how that reader is wrapped.

The test has to watch allocation without hooking the allocator. What I can measure is the largest length a reader passes to the transport's readAll, because by the time it makes that call it already holds a buffer of that size. I'll write two noting transports. One subclasses TMemoryBuffer and overrides readAll_virt. The other is a plain stream built on TVirtualTransport that defines its own read and readAll and records the largest request.

The test will announce 16 MiB and then supply "hello" in four cases: a binary field, a compact field, a binary message name, and a compact message name. Each case runs through both transports. In every case the read must throw TTransportException. For the memory buffer, the largest request must not exceed the total input size, which shows the length was rejected before any large read. For the stream, the largest request must stay within 64 KiB, which shows the reading happened in pieces. Field cases read into a TBNResponseInfo through its id. Message cases call readMessageBegin directly.

A reader that never allocates would also pass those checks, so the test also needs a positive case. I'll encode a TBNResponseInfo whose id is 200000 characters on the compact wire and read it back from the noting stream. That length spans several pieces, so the loop's offsets and resizing are exercised, and the id must come back unchanged.